Days in the records store are plain ints. The entries table stores days as whole numbers, and every caller turns a calendar date into that number by hand. The summary dialog and the benchmark repeat static_cast<int>(WholeDay(EncodeDate(...))) at each call. Nothing stops an int that means something else from being passed as a day, and the conversion is scattered across many places. The store's interface for reading entries by day range, and the day kept on each entry, should use the project's day type, so callers can pass calendar days as they are.

Today the entry store reads the day column with row.Int(1). It binds entry.day with the plain integer Bind overloads when writing rows, when checking for a second pay stub on the same day, and when unlinking repayments whose day falls before the trade they pay back. EntriesBetween takes two ints, and Import groups existing entries in a std::multimap keyed by int. Callers meet this halfway: they call EncodeDate, pass the result through WholeDay, and cast it to int. The day type and the stored integer are two representations joined only by those casts, and each call site can get it wrong.

I want the conversion in one place, at the SQL boundary. The statement wrapper gets a BindDay that binds WholeDay(day) through the existing int64 overload, and a Day column reader that calls DayFromWhole on Int64. That way the stored form stays the same whole-number integer and existing files read back unchanged. The store then deals only in DayNumber: ReadEntry uses Day(1), BindColumns and the two queries use BindDay, EntriesBetween takes DayNumber bounds, and heldByDay is keyed by DayNumber. I could add a DayNumber overload of Bind instead. But overload resolution between int64, string_view and a day type that may convert implicitly is easy to get wrong silently, so an explicit name is clearer. The queries compare days with BETWEEN and <. That relies on WholeDay preserving order, which it must already do since the current code stores the same values.

The multimap needs DayNumber to be ordered. Callers must also be able to add and subtract plain counts, which the summary dialog does with ±Around and the benchmark does with +30 and first + random() % days. I should confirm the type supports these. Entry::day itself probably becomes DayNumber in the entry header. That ripples to EntryMarksOf, the DayEntriesDialog constructor, the RecordsSummaryDialog constructor's today parameter, and every caller of EntriesBetween, all of which lose their casts. Other users of entry.day still need a look.

A test should save an entry, read it back with Find and get the same DayNumber. It should check that EntriesBetween includes both end days and excludes the days just outside. The rejection of a second pay stub on the same day and the import matching against held entries should behave as before. It is also worth reopening a file written with the old integer column and checking that it reads back with the same days.